The project's code sits in the global namespace, and its free functions mix naming styles: some are capitalised, like SaveFile and ShownPath, while others are lower camel case. Put the project code, including the port-log window, in its own namespace and give the free functions one consistent lower-camel-case style. Nothing visible to users should change.

Right now TFormPortLog is defined at global scope. Its save handler calls SaveFile and ShownPath from the safe_save and shown_text headers to write the log and to word the warning when saving fails. Those helpers are being renamed to saveFile and shownPath and moved into the project namespace lir2, along with the rest of the project. So this file has to open namespace lir2 around all its definitions, after the includes, so that the class it defines matches its declaration in the header. The using-directive for Qt string literals can stay inside the namespace.

I could add a using-directive here instead of wrapping, but that only works for the callers that hold main(), like the tools that pull lir2 in. Class member definitions have to sit in the same namespace as their declarations. The header for TFormPortLog probably needs the same wrapping, and that still needs a look. Anything that refers to the class, such as the main window, moc output and the tests, also has to resolve lir2::TFormPortLog. A test should check that the log still saves and that the warning wording is unchanged.